Painting the grid is slower than it needs to be. For every cell, the view asks the model for each role one call at a time. The style delegate adds two more single-role reads, one for the foreground colour and one for the data row. In the grouped model, each of these calls has to find the underlying cell again. A view should be able to read all of a cell's roles in one pass. That pass must return exactly what separate reads return, for reading rows, group rows, grouped or ungrouped views, and with filters on or off.

Today `TGridDataModel::data` works out the row and column itself and then switches on the role. `TGridGroupModel::data` handles group rows and otherwise maps the index through `RowsIndex(Rows(), AIndex)` and calls `data(ARole)` on the result. Neither model overrides `multiData`, so Qt's default runs, and it calls `data` once per role. In the group model that means the mapping through the proxy chain is repeated for every role. The delegate's `initStyleOption` also asks for `Foreground` and `DataRow` separately.

I want to move the role switch out of `data` into a private `CellData(row, column, role)` helper. `data` and a new `multiData` override can then share it, and the validity check is done once per cell. The group model's `multiData` maps the cell once and passes the whole span down to the source cell's `multiData`. Group rows and invalid indexes stay on the per-role `data` path, because their captions and counts are computed there. If the mapped index is invalid, the override clears every entry. The delegate should ask for both of its roles in one `multiData` call. I could have written a separate bulk path for the group model instead. Delegating to the source model is simpler and keeps a single source of truth.

The risk is drift: some role may come back different through the bulk path than through `data`. That could be a font, alignment or check state that group rows answer, or a styled foreground or icon. The test should apply dynamic styles for foreground and icon, with the icon rule limited to the Day column. It should then walk every cell recursively and, for each cell, compare every `multiData` result against `data` for the same role. It should do this ungrouped and grouped by day, each with and without a filter.